When the speech output is given only a short queue ahead of the device (the RTP speech path now keeps most of its buffering in a jitter buffer and wants the output to hold about 30 ms), playback breaks down. The output still drains its input as fast as the device will accept it, so a device that swallows audio at once runs the input's clock far ahead. The rate conversion in front of the device also holds back far more than the queue, so continuous speech runs dry and clicks. A short-lead output should take input only at real-time pace and play a continuous tone without gaps or clicks.

Today `Pull` fills the ring up to `capacity`, which is `framesInBuffer / format.rate` plus two polling intervals, and it wakes every 5 to 20 ms. The ring gets samples in the input's own format, 8 kHz for speech, and the mixer converts them to `DeviceRate`. For a long queue this is fine. The receiver is moving to a jitter buffer with a 30 ms output lead, though, and now depends on the output reading only what has actually been played. Anything more pulls packets out of the jitter buffer before they can be reordered.

I see two separate causes. The first is that the only brake on reading is the ring's fill level. A device that takes everything immediately, such as the memory sink, or one that takes nothing, lets the loop read as fast as the input answers. So I add a time-based allowance in frames. It grows with the wall-clock time since the last grant, times `format.rate`, times a `PaceMargin` of 1.01 to cover a card whose clock runs a little fast. It is capped at twice the top-up so a stall cannot build a burst, and every read is charged against it. When the allowance hits zero the inner loop breaks. The fill target becomes `topUp`, the smaller of the capacity and the lead. The second cause is the mixer's converter, which is tuned for music and holds back about 100 ms of 8 kHz input before it produces anything. A 30 ms queue runs dry in front of it and gets flushed with a click. Retuning that converter would change music playback too, so the paced path gets its own soxr converter. It uses low quality and small DFT sizes, holds about 15 ms, and pushes to the ring at `DeviceRate`. If soxr fails to create, I drop back to the mixer's converter rather than fail.

A short queue is only as good as the thread that tops it up. When a lead is set, the pull thread raises itself to `TimeCritical`, and it waits a quarter of the lead, clamped between 2 ms and the usual wait, so that several top-ups fall within one queue's length. Unpaced outputs keep their current capacity, wait and format, so the music paths are untouched.

Edge cases need care. With no device, the loop still reads and drops input, but now at the paced rate, which is what the jitter buffer wants anyway. The allowance is charged before the `!dev` continue, so reads without a device are counted too. The converter's output may lag its input, and `Process` sizes its buffer from the ratio plus some slack. Idle detach and the retry on device failure stay as they are.

Other parts have to follow. `SpeechOutput` needs a lead setting that `Run` passes into `Pull`. The RTP receiver sets it to 30 ms and reads through its jitter buffer. The test helpers need a tone judge that measures gaps against the median level and counts clicks over a lag of about one 8 kHz sample, so that a step smoothed by resampling still shows. The tone's own start and end should not count as clicks.

The test should use the memory sink, which takes everything at once, with a 30 ms lead and a 10 s 8 kHz tone, and let it run for 1.5 s. Two things need pinning down. The amount read must stay below elapsed time times 1.01 plus the queue, and above elapsed time minus 0.3 s, never the whole input. The captured 44.1 kHz audio must also judge as a continuous tone with zero gaps and zero clicks.